Many warnings and errors are meant to appear both on the screen and in the listing, but there is no single way to say so. Each place copies the same loop over the two outputs, so the same boilerplate is repeated across the deck reader, the checks and the solver messages. One place even writes to the listing before the screen while the others write to the screen first. Any message written to both outputs should take one write and come out with the same text in both places. The messages themselves, and when they fire, must not change.

In this file, three messages write to both outputs. One is the /titl warning in `DeckReader::notRead` about a second card that is not read. One is the `rdanal` warning that a blank analysis control in columns 11-20 reads 0. The third is the `rdprint` warning that a load case does not exist and its card is ignored. Each one builds an initializer list of `&screen()` and `&listing()` and calls `fput(*u, ...)` with the same format and arguments inside the loop. The need comes from the output layer: the units are reached one at a time, and nothing stands for "both".

I'll write each of these to `screenAndListing()`, a single target that stands for both units, and call `fput` on it once. I could instead add a variadic "warn on both" helper. But the call sites use `fput` with both format strings and `Format` objects, and some use `lput`. A target that every existing writer accepts fits all of them without a parallel set of helpers. It also lets `sayPivotMechanism` and `sayLostPivot` drop their `TextUnit &` parameter, so their callers no longer loop; those callers still need updating. The /titl and load-case branches keep their `continue`, so the card is still skipped after the warning.

The edge cases are order and formatting. `takeRowFault` wrote to the listing first; under the shared target both outputs get the same text, but which unit comes first probably follows whatever `screenAndListing()` decides, and that needs a check. The format should also still give the same text in both places if it is rendered once instead of twice. A test should feed a deck with a blank /anal control, a /titl followed by an extra card, and a print card naming a load case that does not exist. It should then check that each warning appears exactly once on the screen and once in the listing, with the same line numbers and text as before.